The driver can talk to only one robot. The serial port and the outgoing command frame are single pieces of state inside the module, so a MATLAB or Octave session cannot drive two robots at once. We want up to 32 independent links, each with its own port and its own command frame, addressed as VelocartDriver(k, command, argument). Calls without k keep working as link 1. The guarantee that encoding frames and serial I/O never allocate must still hold when every call names the link it works on.

Today the encoders have overloads that write into the shared `CommandFrame` when no frame is passed. The serial calls (`openPortByName`, `openPort`, `writeFrame`, `readAvailable`, `closePort`) all act on the one shared `SerialLink`. The no-allocation tests lean on both. `EncodersChecksumAndStatusFrame` calls the frameless encoders alongside the ones that take `own`, and checksums `CommandFrame.bytes`. `SerialCallsOnAPty` opens the pty, writes 20 velocity frames and reads the status reply back out of `SerialLink.receiveBuffer`, all through the implicit globals.

The cause is structural. As long as the serial layer reaches for one global state, a second robot has nowhere to live. So every serial entry point takes the `SerialLinkState&` it should act on, and the frameless encoder overloads go away. The gateway keeps a table of links, and `SerialLink` and `CommandFrame` survive only as references to link 1's port and frame. The test must follow the new signatures. I could point it at those surviving references, but then the test would depend on the gateway's table. I would rather it stand alone. I give it its own `SerialLinkState` and `CommandFrameBytes` as function-level statics, declared before the `AllocationScope` so that setting them up is never counted against the calls under test. In the encoder test, the CRC is taken over `own.bytes + 1` for 23 bytes instead of the shared frame.

The edge cases the pty test already walks through stay, now on one explicit state. It opens, then reopens the same path on an open port. It refuses a nonexistent path and refuses `kLastPortNumber + 1`. It interleaves writes and reads, and polls for up to 200 tries until `checkStatusFrame(port.receiveBuffer)` accepts the reply. After draining, it closes, encodes free-wheels, writes and reads on a closed port, then closes again. Each of these must leave the allocation count at zero. That matters more now, because the serial layer gains locks per link (an SRWLOCK on Windows) and a worker thread. Taking a lock or touching that state must not allocate on the caller's path.

Beyond this test, every other caller of the old global-state signatures needs updating. That includes the gateway, which now routes through a chosen link, and the watchdog code, which encodes its stop into a local frame. Other tests that used the frameless encoders or the implicit port still need a look.

The test should pin down that `seenOpen` and `seenClosed` are both zero with the explicit state. The write and reply checks should still succeed against the test's own port. The encoders and checksum should stay allocation-free when given a caller's frame.